A pay run opens the employee query with every selected employee's full row at once, and those rows are wide, so a large company's run holds memory that grows with its size. The run should read employees in bounded slices, in the same order, each paid once.

Today SetUp builds qryEmp with BuildEmployeeQuery, adds the two form filters and opens it, and EmployeeLoop then walks every row. With wide rows, all of that sits in memory together. My plan is to first open a separate keys query that returns only the filtered EMP_NO values. I collect them in order and drop a key only when it matches the one just before it. Then I rebuild qryEmp as a slice query with FIRST_EMP_NO and LAST_EMP_NO parameters and reopen it once per slice of FForm.EmployeeSlice keys, clamped to at least 1. The old per-row loop moves into EmployeeRows, so both modes share it.

There is a catch: a filter may name an AS alias that exists only in the full select list. On the keys query that raises an EDatabaseError. In that case I fall back to the old all-at-once open, and any real error in the filter itself is raised again by that query. The fallback needs an FSliced flag. The key query only skips a key equal to the one just before it, so the slices pay each employee once only if the keys arrive sorted; that ordering probably needs checking in the catalogue's keys select. A test should cover these: slice boundaries where the count is not a multiple of the slice size, a slice size of 0, an empty selection, and an alias filter that falls back.